When a file's download is started again, for example after a retry, it no longer considers a patch. It goes straight to downloading the whole file, even when a usable patch is listed and the installed file still matches. Every start of a file should check for a usable patch, so retries stay as small as the first attempt.

Right now `startPatch` looks up `usablePatch` only the first time for each `Entry`. It then sets `patchTried`, and after that it always leaves `entry.patch` null and returns false. The flag sits on the entry and nothing clears it, so any later call for the same entry skips the patch. That is probably what happens when a failed or cancelled entry is started again. The flag tries to stop a failed patch from being picked again forever, but it also blocks patches on every honest restart. I will drop `patchTried` and let `startPatch` ask `usablePatch` each time, with the installed path as it is at that moment. I prefer this to resetting the flag at each restart site, because those sites are easy to miss.

The risk is a loop. If a patch fails to download or apply, the fallback to the whole file must not call `startPatch` again for the same attempt. I still need to check the callers and confirm the fallback starts the whole-file transfer directly. If it goes through the same entry point, it needs its own guard. The comment on `patch` should then say only that it is set while the patch is the transfer. Tests should cover three cases. A failed patch falls back to the whole file exactly once. A later restart of that entry tries the patch again. An entry with no usable patch still downloads the whole file.